The test suites that build and inspect packages and installers each carry their own copies of the same small helpers. There is a local function that turns a string into bytes, several private package builders, and hand-written byte offsets for records and archive headers. The unit-test-only support header for packages keeps these out of reach of the other test layers. When the package layout changes, the copies drift apart. The goal is one shared set of package and installer test helpers under the common test support namespace, usable from unit and end-to-end tests alike. No test's behaviour should change.

Today this unpacker test pulls Bytes, DosDate, DosTime, Entry, Pack, RecordAt and RecordOffsets from the package_testing namespace in the unit-test support header. It calls package_testing::PutRecordAt and PutNameField directly in three tests: the zero uncompressed size test, the damaged-stream case that halves compressed_size, and the missing-plain-name case. It also defines its own Text helper inside the anonymous namespace. The decoder tests next door have the same Text copy. The tool test has a third copy, plus a Package builder that fills PackageEntry by hand with packed DOS date and time values. The archive helpers call theirs TextBytes.

The cause is that these helpers grew up beside whichever test needed them first. I want them in the shared support directory, all under testing_support. One header will hold package record access: pack, record offsets, reading and rewriting a record, and writing a name field. Another will hold the installer-level parts, meaning Text, Member, the made date and time, and a recipe type that can build a package with fixed dates. I could leave package_testing as a thin alias over the new names, but two namespaces for the same things is exactly the drift I want to end. So every user moves to the new one.

In this file the work is mechanical. I swap the include for the two support headers, retarget the using declarations to testing_support, and add one for Text. I delete the local Text and qualify the three Put calls with the new namespace. The record field names I already rely on here, uncompressed_size and compressed_size on package::FileRecord, stay as they are. The decoder test and the archive helpers get the same treatment. The tool test's Package becomes a call through the recipe using DosDate(2002, 3, 4) and DosTime(5, 6, 8). I should check that this encodes the same values as the hand-packed constants, since DOS time stores seconds in two-second steps. The hostile end-to-end test can then drop its hand-copied offsets for the header, the records and the trailer in favour of the format headers.

The existing tests are the check. Every expectation, such as the unpack counts and the unpacked name lists, should pass unchanged. That shows the shared helpers produce packages the unpacker handles as before and edit records at the same offsets the old ones did. Once nothing includes the old unit-test support header, it can probably go, though I still need to confirm that no other user remains.